The step detector swallows short quiet stretches, such as a gap of a couple of seconds between tracks, into the region before or after them. A quiet stretch that follows a brief sound should come out as its own near-silent region, so track boundaries are not lost.

Today `pushRegion` closes the previous region only when `canChangeRegion` accepts how long that region lasted, or when the new piece counts as standing alone. It stands alone only if it lasts as long as the strongest rule asks and changes level by that rule's `powerRatio`. The rules work in steps of at least two seconds, so a short decay followed by a gap of about two seconds gets merged. I will add a separate case for a change of 20 dB or more, which is a change between sound and near silence. There, half of the strongest rule's frames is enough. Either the previous region lasted that long, or the new piece outlasts the previous one and is at least that long. This keeps the ordinary rules untouched for changes between two sound levels.

The test currently searches for a region that begins within `kWindow` of 13.5 s, so a merged gap shows up only as "not found". I will instead look for the region that covers 15.5 s, the middle of the quiet stretch. That region must be below -60 dB, begin near 13.5 s, and last about 4 s.